The graph window has three faults. With automatic scaling on, the labels on the tolerance lines can be cut off at the top of the plot, or run past its edges, when the upper line sits at or above the top of the curve. The setup's option string has a setting to invert the X axis, and the graph ignores it. Stamping today's date on a measurement should always mark the current one, whether or not a series is being continued, and leave the others alone. Each needs a test, so that the plot stays readable and dates land on the right records.

Right now ShowGraph draws the tolerance lines and, when automatic scaling is on and the upper tolerance has marks, calls yAxis->rescale(true). That fits the range to the drawn series and nothing more. The text items in m_marks are aligned bottom and horizontally centred at their point, so a label on the upper line at the top of the range is drawn above the axis rect and gets clipped. A label centred on a point at the left or right end of a line can also stick out past the side. The fix is to grow the range after the rescale so there is room above the upper line for one label's height plus padding, measured with QFontMetrics. addPoint will also take an alignment side, so the marks at the ends can be anchored inward instead of centred.

I am not just adding a fixed margin in axis units, because what matters is pixels. The label height is fixed while the axis span changes from plan to plan. So the room has to be worked out from the current pixel height of the axis rect. Before the first layout that height may not be real yet, so I assume a minimum plot height to keep the sum sensible.

The test needs a window that is really laid out. It resizes to 600x450, shows the window, waits for it to be exposed, then calls ShowGraph. It walks every visible QCPItemText, builds the box from topLeft and bottomRight in pixels, and checks that the box lies inside axisRect()->rect(). It also counts exactly four labels, so a label hidden to pass the bounds check still fails. The bench curve rises to 10 and the lower line is at 2. I try the upper line at 10, at 14 and at 6. The 10 case clips today, and so does the 14 case. At 6 the line is inside the curve, so the labels can collide with the curve's own range. At 14 the line itself sets the top.

For the inverted X axis, showRightText reads the plan but never looks at the setup's Reserve field. I will add an invertX check that is true only when TabSetUp is open and the Reserve digit for the inversion setting is non-zero. showRightText will feed it to xAxis->setRangeReversed. A short Reserve string has to count as "off" and must not read past its end. I expect the digit lookup to handle that, but I still need to check. The test covers three strings. "0000001000" has only the seventh character set and must reverse. "1111110111" has every character set except that one and must not reverse, which shows that only that position counts. "111" is too short and must not reverse.

For the date stamp, PutDate has to write today's date into Datum of the record TStatMat is on, and not move to another record. The test adds two measurements and puts the cursor on Lnr 1. It runs PutDate with ContinueSeries set both ways, posts, and checks that the cursor is still on Lnr 1 with today's date. Then it checks that Lnr 2's Datum is still null. I still need to read PutDate itself to see why continuing a series would move the cursor or stamp another row.

Nothing else in the fixture should need to change. The header form tests and the measurement list tests in the other files change alongside this, but they cover separate behaviour.